The sim tool's recordings are raw command bytes, two a tick, with nothing else in them. A recording does not say which arena, seed, tick count or sides it was made with. It does not say how the match ended or which build made it. Replaying one means passing the right options by hand, and the test suite must hard-code a hash that goes stale whenever play changes on purpose. The tool should save matches as self-describing replay files. It should play such a file back from its own rules and commands and report whether it still ends in the recorded state, with a clear exit status.

Today `--record` writes the command stream exactly as sent: a plain fopen/fwrite of the `record` vector. `--commands FILE` reads any file byte for byte through `read_file` and feeds those bytes in as commands. Nothing in the bytes says how the match was set up, so someone replaying a recording has to supply the rules themselves. Nothing records the final state either, so "did this replay still end where it did?" needs a hash kept somewhere else. The replay tests do exactly that today, with a constant per recording and a comment telling people to paste in a new value.

The replay file support (reading, encoding, headers, error sentences, headless playback) is being added as a separate piece. In this tool I wire it in three places. First, `--save-replay` (keeping `--record` as an alias) builds a header from `sim_rules(config)` and fills in the ticks played, the final hash, the winner (-1 if the match has not ended) and a finished flag. It writes the file with `file_write_atomic`, so a failed write never leaves a half file behind. The `--commands` file and the output are the same path in the re-record recipe, so that matters. Second, `--commands FILE` now expects a replay file and takes only its command streams. The options on the command line still supply the rules, which keeps the re-record workflow working. Third, a new `--replay FILE` reads the header and commands, plays them headless, and prints the hash, winner, ticks and "verified: yes/no".

Exit codes need care. A verified replay exits 0 and a mismatch exits 1. A file that cannot be read or decoded exits 2, using the error sentence the replay code produces so the user learns why, for example a file recorded by a build that plays differently. A bad `--commands` file now also returns 2 instead of 1, which puts it with the other argument and input errors. `--replay` returns before the wav and check setup, but only after `sim_prepare_art()`. Playback needs the fighters' hit boxes just as a normal run does.

Before recording, I call `play_fingerprint()` before the match is set up. Presumably the header's play identity comes from it, and working it out afterwards could disturb or depend on match state. That deserves a look at how the fingerprint is cached. Related changes go with this. The AI part of the state hash should only include sides the match actually plays as a computer. Otherwise a replay that drives a side from recorded commands could hash stale AI memory that played no role. `SimConfig` also needs to carry fighter colours into `MatchRules`, so the rules saved and replayed are complete.

For edge cases: `--commands random` and `advance` stay keywords and do not go through file reading. `save_replay` checks that encoding produced bytes before writing. The winner printed by `--replay` is "none" unless the match ended with a winner of 0 or above. An empty command vector is passed by `data()` and should be handled by the encoder's size computation. That needs checking.

The tests should convert the stored recordings to replay files and check three things. The headers carry the expected arena, seed and tick count. Playing each one headless reproduces its recorded final hash. A file from a different play identity is refused, not silently compared. On the command-line side, a round trip of `--save-replay` then `--replay` should print "verified: yes" and exit 0.